The pinyin engine benchmark does not build on platforms without glibc, such as macOS or musl-based systems. It includes malloc.h and calls mallinfo2 unconditionally to measure how much heap the engine build uses. The benchmark should compile and run everywhere. Where heap usage cannot be measured, the reported figure can simply be zero.

Right now the benchmark includes malloc.h at the top and calls mallinfo2().uordblks directly inside BM_PinyinEngineBuild, once before and once after PinyinEngine::build, to get heap_bytes. Both are glibc-specific, so on any other libc the file fails to compile. Also, malloc.h is missing on some platforms, and on others it is deprecated. I want to keep the measurement where glibc exists and degrade gracefully elsewhere. Porting to each platform's allocator introspection, such as malloc_zone statistics, is more than this benchmark needs.

I'll guard the include with __GLIBC__ and wrap the query in a small helper in the anonymous namespace. On glibc the helper returns uordblks, and elsewhere it returns 0. The helper's comment will say that the figure reads 0 off glibc, so a zero in the output isn't mistaken for a real result. Because both readings are 0 there, the subtraction can't underflow. Whatever reports heap_bytes as a counter probably needs no change. A test is just building this on a non-glibc toolchain and checking that glibc builds still report a nonzero heap size.